The toolkit interface still requires every implementation to supply the whole command line, yet this no longer seems needed. The Win32 toolkit and each test toolkit carry code that only exists to satisfy this requirement. The interface should drop it so that implementations and test fakes get smaller.

Right now Toolkit declares a pure virtual command_line() that returns the whole command line as one text, including the program's own path. Win32Toolkit implements it with GetCommandLineA() and turns a null pointer into an empty string. FakeToolkit keeps a scripted `line` member set to "q9xz" and returns it, while BoxOnlyToolkit returns an empty string. Since the method is pure, every toolkit has to provide it even when nothing calls it. I take it callers have moved to some other source for the command line, or no longer need it, but I still need to check that no caller remains.

I am removing the declaration instead of keeping it as a non-pure default, because a default would leave an unused seam in place. This means the overrides in all three toolkits must go at the same moment, or compilation breaks on an `override` that no longer matches anything. In FakeToolkit the `line` member goes too, and I need to check that no test still sets or reads it. No new behaviour appears, so the test suite compiling and passing without these pieces is the check that matters.